The volume item tests record log output with their own helper, `test::LineRecorder`. The storage tests already have `LogCapture` for the same job. Keeping two log-capturing helpers means two APIs to learn, two places to fix when logging changes, and tests that look different for no reason. I want every test suite to use the one shared capture helper, including the default-level and warning-level forms the volume tests rely on. It should be reachable from outside the storage test folder, and the volume item tests should check exactly what they check now.

The volume item tests create a `LineRecorder` at the top of each test that inspects logging. Some tests use the default level. Others pass `LOG_WARNING`, such as the tests for the depth-256 guard and the folder whose id lies on its own path. Several call `rec.clear()` after setup so that only the lines from the action under test are checked. Meanwhile the storage test utilities pull in `LogCapture` from a header under a `storage/` path. So the project probably has two helpers doing the same thing, one of them living inside the storage tests where other suites cannot easily include it.

The fix is to settle on one helper. I could keep `LineRecorder` and port the storage tests to it, but `LogCapture` is already the name other tests use and include. It is less work and less churn to move that header to the common test location and switch the volume tests to it. The `using test::LineRecorder;` declaration becomes `using test::LogCapture;`. Each `LineRecorder rec` or `LineRecorder rec(LOG_WARNING)` becomes the matching `LogCapture` form. The variable name `rec` stays, so the test bodies do not need to change.

For this to compile unchanged, `LogCapture` must offer what the tests already use. That means a default constructor, a constructor taking a minimum level like `LOG_WARNING`, `clear()`, and whatever accessors the assertions read lines through. I still need to compare the two classes member by member before switching. If `LineRecorder` exposed something `LogCapture` lacks, such as a different way to read recorded lines or match text, I either add it to `LogCapture` or adjust those assertions. I must not quietly weaken them.

Other things have to move with it. The storage test support file now includes `LogCapture.h` without the `storage/` prefix, so the header has to live somewhere that resolves that way. The build's include paths may need a look. Any other file still including `storage/LogCapture.h` must be updated too. Once nothing references `LineRecorder`, its definition should go, so the project does not keep two copies drifting apart. I also need to confirm that `LogCapture` keeps the level filtering. The depth-guard tests depend on seeing only warnings and above; with a lower threshold, their expectations about recorded lines could break or turn vacuous.

No new test is needed, because the existing volume item tests are the check. They should pass unchanged in meaning. The invalid sort type is still reported in the log. The folder-index test records what it did before. `addChild` still refuses null with a logged message. The missing-parent case is still logged. The dump test still lists folders with their counts and files. The root and nested-volume deletion tests still record the freed counts. The two visit-guard tests still see their warnings. The storage tests that already used `LogCapture` should pass unchanged after the header move.